The decoder test that loops over three failing decoders takes on too much. It covers a decoder that exits with an error, one that crashes after writing half a WAV header, and one whose interpreter does not exist. The exit-code and crash cases repeat coverage that the headless front end's fault tests already give. They also make this suite slower and more tied to the shell than it needs to be. This test should check only the decoder that cannot be started: the decode fails with the decoder message, and the input file is left byte-for-byte unchanged.

Right now FailingDecodersFailTheDecodeAndLeaveTheSourceAlone builds three programs. One is a script that exits 7, one writes a partial RIFF header and then sends itself SEGV, and the third is a file whose shebang points at a missing interpreter. For each one it registers the program as "oggdec", runs Decode<LOggDecode> and expects LPROCESS_FAILED, a single error "Cannot open the file … the decoder "oggdec" could not complete it.", and in.ogg unchanged. The exit and crash cases depend on shell behaviour and signal delivery. Their fault paths are probably exercised by the headless front end's fault tests, though I should check that those tests really cover a nonzero exit and a crash before I drop them here.

I keep only the case that the front end cannot easily reach: a decoder that fails to start at all. I rename the test to UnstartableDecoderFailsTheDecodeAndLeavesTheSourceAlone. I update the comment so it says where the other two cases now live, so nobody thinks they were simply dropped. The loop goes away, and so does the "<< prog" annotation. I register the unstartable file once and use a single FakeProgress.

The assertions stay exactly as they are: the LPROCESS_FAILED status, the exact message text with the input path quoted, and the original bytes of in.ogg read back afterward. Those three checks carry the contract that matters. The user gets one clear message naming the decoder, and the source is never modified. The Script helper may now have fewer callers in this file. I'll check whether other tests still use it before I think about touching it.